After a successful join, choosing to remove the pieces also deletes the checksum file next to them. That happens even when the checksum file is the user's own and only gives the hash of the whole file. The cleanup should remove a checksum file only when it actually lists the pieces. A file that describes just the whole file belongs to the user and must stay.

Today DeleteJoinedSet first deletes the pieces. Then, whenever checksumFile is ChecksumFile::Remove and joined is not empty, it builds ChecksumFilePath from the PieceBase of the first piece. It trashes or deletes that path without looking at its contents. Split can keep a checksum file the user already had (the tests check split.checksumFileKept). Such a file holds only a whole-file line, so the join cleanup would throw away something the tool never wrote.

I compute the base once. An empty joined gives an empty QString, and the existing !joined.empty() check stays ahead of it. I add a condition that ChecksumFileListsPieces(path, base) is true, which needs the set_checksums header. The existing removal code after the check stays as it is. Checking what the file contains beats adding a flag to the call, because the file itself records whether it was written for the pieces. A test should cover a user-written whole-file-only checksum file and show that it survives a join followed by removing the pieces. It should also show that a generated one listing the pieces is still removed.